Today, when someone fills in the schedule sheet and presses OK on an incomplete schedule (an empty name, or nothing to run), the sheet closes first and only then is the entry refused, so everything typed is lost. The refusal should instead appear over the sheet, and the sheet should stay open with its contents intact until the user completes it or cancels.

Right now ScheduleEditing::AddNew and Change call the sheet runner, which closes the sheet and copies the edits into the entry on OK, and only afterwards call Registrable. A failed check therefore shows the incomplete-schedule message after the sheet has gone, and the user's edits are thrown away. The check has to run while the sheet is still up. I'll keep ScheduleEditing in charge of it and pass it to the runner as a RegistrationCheck. CScheduleSheet overrides accept() so that it only calls QDialog::accept() when the check passes on working_. The alternative of reopening the sheet in a loop after a refusal would reset tabs and focus, so I won't do that.

The runner signature changes. CScheduleViewDlg::EditInSheet and the fixture in this test now take the check. The fixture copies the entry, applies the user's edits, runs the check, and writes the copy back only if it passes. A refused OK returns false, which stands for the user cancelling afterwards. The UI test should pin down three things: exactly one prompt, the sheet still visible and not accepted, and the fields unchanged. Completing the entry and pressing OK again should then work.